A download is marked complete as soon as any file with its name sits at its complete path. That file may be another user's different file, or of a different size. Then a download that already wrote partial bytes is wrongly stopped. A download wrongly marked complete can also leave a stale partial behind, and its row keeps showing an earlier attempt's progress. Only a file that was truly fetched before should count as complete.

Today DoesDownloadItemCompleteFilenameExist only checks that a file sits at GetDownloadTargetPath(…, true). AddDownload and OnUserOnline call it and then set the status to Complete. Two users sharing "song.mp3" collide there, so a download from bob that has written partial bytes, or is running, gets cut off because of alice's file. QueueDownloadIfUserOnline never checks at all. I'll narrow the check. It returns false when the entry is active or has bytes of its own. For that, DownloadPartials needs a HasOwnBytes. It looks at the recorded partial, or, for an unrecorded entry from an older data file, the own partial path that Claim would take. Otherwise a file counts only when its size equals file_size.

Marking complete moves into one helper, CompleteIfFetchedBefore, used by all three queueing paths. It skips entries already Complete. It deletes any recorded (empty) partial and calls Forget so that path is freed. It sets write_position to file_size and emits DownloadProgressed so the row shows the whole file. The partial-continuation test's "complete" case has to change: it now stands for a state an earlier version left behind. Tests should pin down that a same-name file from another user doesn't complete a download that has bytes of its own, and that a size mismatch also doesn't complete it.